Several test files each keep their own copy of the same small helpers: finding a named child element, serialising a document the way a tree save writes it, writing bytes to a file, and running xmllint on the result. The copies have drifted. One `child` takes a "from the end" flag and another does not. One xmllint check treats a timeout and warnings as failures, while this file's check ignores whether xmllint finished at all. This test file should use the shared helpers instead of its own copies, so that all the tests judge documents the same way.

Today `xmllintValid` does everything inline. It builds an `XMLOutputString` in PRETTY style with the document's DTD, saves into it, and writes it with a `QFile`. It then starts `xmllint --valid --noout` through `QProcess` and waits up to 60000 ms without checking whether the wait succeeded. It reports a failure only on an abnormal exit or a nonzero exit code, returning stderr followed by the serialised text. The file also defines its own `child(e, tag, last)`. That is the same walk over element children that the tree-fixtures header now provides, with the same `last` meaning, so my local copy can go.

I replace the body with three shared pieces. `serialise(d)` produces exactly the PRETTY, DTD-bound output this function built by hand. `writeAll(path, bytes)` keeps the "cannot write" result on failure. `xmllintRejects(path, args)` runs the tool with `--valid --noout` and returns its complaints, empty when the file passes. I keep the same contract for callers: an empty string means valid, otherwise the problems followed by the document text, so failure messages still show what was checked. I serialise once and reuse the text for both the file and the message. The other option was to keep a local xmllint runner and only share `child`. But that would leave the drift in place, and a fix to one runner would keep missing the others.

What to check: the shared runner's rules probably come from the stricter DTD-generation check, which counted warnings and a timeout as failures. If so, this file's checks get stricter, and a document that only drew warnings would now be rejected. I need to run these tests and confirm each case still passes, or find out why it fails. I also need to confirm that `child` and `serialise` reach this file through the tree-fixtures header, and I can drop the `QFile`, `QProcess` and `XMLOutputString` includes. The existing validity tests pin this down: a valid save gives an empty result, and an invalid one gives a non-empty result containing the text.